The tests for the FTP settings dialog have grown long and brittle. One test pins pixel sizes and positions, the window title, the tab order and the password masking character, so any harmless layout edit breaks it. The other tests repeat the same setup and check fields that prove nothing new. I want a shorter suite that still covers the behaviour users rely on. That behaviour is the opening values, the rule for enabling the server fields, how OK takes the typed texts, which interval texts are accepted or refused, and that a bad interval keeps the dialog open without taking anything.

The present suite opens with designOfTheControls. It compares the dialog's size with QSize(389, 371), the OK button's geometry with an exact QRect, and the interval field's geometry. It also checks the slider's range, steps and tooltip, the password field's echo mode and its '*' style hint, and it walks the whole focus chain. None of that is behaviour a user depends on. It is a snapshot of the form, and it is the main reason the file needs QStyle and QGroupBox. I drop that test completely instead of keeping a smaller version, because any geometry or style check would stay fragile in the same way.

The behaviour tests also carry a lot of bulk. opensWithTheSettingsAndTheEnableRule fills in every stored field and compares all but the login and path back one by one. However, the final check that OK returns settings equal to stored already covers round-tripping. So I keep only FTPEnable, host, path, the odd interval -4, FileAuto and quality 85, and I assert the interval text plus the enable state explicitly. The enable rule matters most here. The server fields start enabled even though the box is clear, stay enabled after the first click, go disabled on the second, and txtFilePath stays enabled throughout. To make a failure readable, serverFieldsEnabled should return the three states as a QList<bool>. A QCOMPARE against an all-true or all-false list then shows which field is off, which a single combined boolean cannot do. That also lets me delete serverFieldsDisabled.

The typed-text test only needs values that show something. A host with surrounding blanks and a port, a password with a space, an interval of "2.7" that becomes 2, the auto box, and the slider at 100 are enough. I also keep the check that FTPEnable ends at 0 on a fresh dialog where the box was never touched. The generic click(name) helper shrinks to clickOk, because OK is the only button these tests press once the cancel test is gone. The slider can be found by type, since the dialog has just one.

intervalTexts is a data-driven test that uses a sentinel 99999 to mean "refused", which is awkward. Two plain loops say it more directly. One loop covers accepted texts with their expected qint16. The other covers refused texts checked with QVERIFY2, so that a failure names the offending text. I keep every case, including the edges: "-0.5" becomes -1, "32767.9" becomes 32767, "-32768" is accepted, while "32768", "-32768.5", "1,000", "inf", "nan", the empty string and words are refused.

The bad-interval test and the cancel test both assert that the dialog ends rejected with its settings equal to those it was opened with. I fold them into one test. A fresh dialog gets a changed file name and an interval of 40000, and OK then shows exactly the intervalNotAllowed message, leaves the dialog rejected, and takes nothing. After correcting the interval to 5, OK accepts the dialog and takes the new file name. Because of this, Cancel is no longer pressed in this file. The main-window helper that opens the dialog is gaining a button argument, so Cancel can probably be exercised there, but that still needs a look.

Alongside this, the publishing and frame-publisher tests are being trimmed in the same spirit. Unused includes, fixtures and helpers go, and the station's dialog helper now presses the closing button itself. After the edit I should rebuild and confirm that this file no longer needs the removed headers.